When the store cannot replace the live lists, a save leaves its complete staged copy waiting for recovery. Today every later save is refused until that recovery happens, so whatever the user changes in the meantime is lost. Later saves should still keep the user's work: each new complete copy should become the one that loads, and the older one should go. Because this path now writes more, it has to hold up if the process dies at any write. The store must then load either the whole old catalogue or the whole new one, and once the new one has been complete the old one must never come back.

Right now the crash child picks its action with a two-way test: if the action is "save" it calls SaveCatalogue, and otherwise it calls RecoverCatalogueStore. It then expects the call to succeed. The parent tests cut a plain save or a recovery short at every write. They check which catalogue loads afterwards. Nothing cuts short a save that runs while a complete staged copy is already waiting. Until now that case was trivial, because such a save was refused. Once a save there stages its own copy beside the waiting one, it writes a second staging key, marks it complete with a higher number, and drops the older key. A kill in the middle of that needs the same coverage the plain save has.

I'm adding a third child action, "blocked-save". It has to run a save, so I turn the dispatch around: recovery runs only for "recover", and anything else saves. A blocked save is meant to report failure, because the live lists still can't be replaced. So the child expects done to be false for that action and true for the others. That expectation also shows whether the child finished unkilled with the outcome it should have.

The parent needs a store that starts in the blocked state. A new fixture helper, StoreOldBlocked, deletes the root and recreates it raw. It then creates the Applications key as volatile. Registry rules forbid a non-volatile key under a volatile one, so writing the live kind key there fails. With the blocker in place, the helper saves the sample catalogue and asserts that the save reports failure and that the staging key is marked. The helper runs at the start of every iteration. Each step therefore begins from the same old, complete, unapplied copy, and the blocker is still there when the child saves the new content.

I could have built the waiting copy by writing raw staging keys by hand, the way the recovery tests do. Making the real save fail against a real obstacle is closer to what users hit. It also keeps the test honest if the staging layout changes.

The new test, SaveBesideABlockedCopyCutShortAtEveryWrite, steps the kill point from 1 upward until the child exits 0. A killed child must exit with KilledExitCode. After each kill it loads the store and checks that the content is exactly the new catalogue or exactly the sample. It tracks whether the new catalogue has appeared yet. Once it has, the old one must not load again. That property is the point of the higher completion number. If both staging keys are complete after the new mark is written, loading has to pick the newer one, even though the older key is not yet gone. The test stops at the first failure so one bug doesn't flood the output with a trace per step. After the loop, it requires that some kill left the new catalogue, that the save ended before MaxSteps, and that the final store loads the new content.

Other pieces go with this. The recovery tests drop the check that a save cannot stage over a waiting copy. They add a sequence of later saves that alternate between the two staging keys, plus a case where both keys are complete and the higher number wins. The store code itself still needs a look to make sure loading compares the completion numbers across both keys and never prefers the older copy.